The import mapping step in the exchange dialogs names each bottle field differently from the caption over that field's box in the main window. A user matching a file's columns to fields therefore has to work out which field is which. The mapping should call every field exactly what the main window calls it, and the two should stay in step if the captions change.

The main window labels each bottle field with an SSPanel caption, such as the panel named label1 for Type, LABEL7 for PurchasePlace and label16 for Cellar. Most of these captions end in " :". The import mapping has its own way of naming fields, and it probably falls back on the raw column names like PDate or TasteLocation, or on a list kept separately. Nothing ties those names to the window, so they can drift apart. I want a single place in exchange/ColumnNames that gives each field's display text, a fieldCaption function next to bottleFields. The mapping dialog should use it, and the captions it returns should be the window's own text with the trailing " :" taken off. I am choosing a fixed caption table over reading the labels from a live window at runtime because the dialog should not need the main window to exist.

The risk with a fixed table is that it drifts, so the test does the tying. It opens the window and walks a table of field-to-panel pairs. First it asserts the table covers exactly as many fields as bottleFields() returns, so a newly added field cannot slip through. Then, for each pair, it reads the panel caption, chops a trailing " :" if there is one, and compares the result with fieldCaption. Each failure reports the field name. The panel object names are inconsistent in case, so the table has to use them exactly. The test also needs platform/Threed for SSPanel.